When the document server never answers a download request, the download hangs forever: no failure notice is posted and the running download's ID stays set. Worse, if that answer eventually arrives, it can be taken for a later download and written to the wrong document. A download that hears nothing from the server for a minute should fail with a "did not answer" notice, and its late answer must never reach another download. A slow answer that keeps sending bytes must not be cut off. Separately, the folder a listing is credited to should always be the folder that was asked for.

Today `downloadDocument` issues the DDNF request, and if that fails it calls `failDownload`. If the request goes out but the server stays quiet, nothing ever happens. `downloadDocumentFileID_` stays set, and `routeBody` keeps accepting any DDNF header that turns up, because it only checks that the verb is DDNF and that the ID is non-empty. So a stale answer to the first request is filed under whatever download happens to be running when it lands. There is no clock anywhere in the manager, so the first thing I need is a timer. That means the constructor has to take a `platform::RunLoop` and build a one-shot timer from it. Every place that constructs a `DocumentManager` must pass the loop too: the test fixture and the command-line tool's `main`, and probably others that still need a look.

I want a silence limit rather than an overall deadline. A fixed deadline would kill large documents, such as the 100 MiB case, that are still arriving. So the timer starts when the request is issued and restarts when the header is routed in `routeBody`. It also restarts on every non-empty piece in `writeDocumentPiece`. It stops when the download ends in any way: in `failDownload`, in `storeDocument` once the document is taken, in `endConnection`, and in `setDownloadDocumentFileID` when the ID is cleared. The limit is a named constant of 60 seconds, so tests can run the loop to just under it and then to it.

When the timer fires, simply failing the download is not enough. The answer may still be in flight on the same socket, and the next download would then claim it. So the handler logs a warning, closes the client socket and calls `endConnection`. Only after that does it post the failure, with a localized "did not answer" text. I guard the failure on the ID still being non-empty, so it is never posted for a download that has already ended. Then it calls `start()` to open a fresh connection and log in again. Closing before failing also means that any listener reacting to the notice by starting a new download does not land on the old connection.

There are some edge cases. `endConnection` stops the timer, so a disconnect during a download leaves no stray tick behind. `failDownload` stops it as well, which covers both the failed-issue path and the silence path. An empty piece should not count as activity, so I only restart on non-empty pieces. I also need to confirm that calling `start` on a running timer re-arms it rather than adding a second one.

Listing replies are a separate problem. `listedFolderObjID_` currently prefers `reply.folderObjID` over the folder popped from `listingRequests_`. Answers come back in request order on one connection, so the folder asked for is the reliable one. The folder ID inside the reply XML probably cannot be trusted to match what the screen compares against. I'll always use `asked` and update the header comments to say so.

The tests should pin down several things. No failure at `kDownloadSilence` minus one tick, with the ID still set; exactly one failure at the limit, with the ID cleared. A new connection that logs in, with DUSE as the last verb received. A released late answer that writes nothing, while the next download is stored in its own file. No further failures or reconnects two minutes later. Finally, a slow reply whose header and bytes each arrive 50 seconds apart should finish with no failure.